When the offline renderer fails to read audio partway through a render, the error reads only "cannot read WAV data at sample N". With both a main and a sidechain input, the user cannot tell which file failed, or why a file that opened fine stopped reading. The message should name whether the main or the sidechain file failed. It should also say that the file changed or failed while it was being read, so the user knows where to look.

Today `Renderer::readInto` is a static helper that gets only the reader, the two destination pointers, a position and a count. When `reader.read` returns false it calls `failFile` with the format name and the sample position, and nothing else. `readBlock` calls it once for `main` and, when a sidechain exists, again for `*sidechain` at the channel index the processor reports for bus 1. Both calls produce the same text, so the role is lost. The file path is lost too, because the reader does not carry it. At this point the file has already been opened and checked. A failure here most likely means it was truncated, replaced or hit an I/O error during the render, and the message should say that.

I'll add a `const char* role` parameter to `readInto`, with "main" or "sidechain" passed from `readBlock`, and update the declaration in the header. I'm passing the role rather than a full path so the renderer doesn't have to carry the options through. The opening code already names role and path when it fails. A plain string literal is enough and costs nothing on the hot path, because it is only turned into a `juce::String` on failure. The mono-to-right copy and the clamping to `available` stay as they are. A test should force a read failure on each input in turn, for example by truncating or replacing the file mid-render, and check that the message names the right role and the sample position.